Several source files have lines that run past the project's column limit. Examples are the one-line lambdas in the action log's field table, the `read_action_log_text` declaration and definition, and similar readers for config, points, usage and tool arguments. This makes the code harder to read and diff, and it trips a formatting check. I want every affected line brought within the limit in the project's normal formatting style. Behaviour must not change: same fields, same order, same parsing results and error messages.

Right now the action log's `kFields` table puts each entry's lambda on one line. For example, the "kind" entry calls `json::get_string(v, r.kind, why)` and the "predictedBytes" entry calls `json::get_u64`, and several of these lines are longer than the limit. The signature of `read_action_log_text(std::string_view text, std::string* why)` is also too long, both in this file and in the header, where it carries the `= nullptr` default. Other files have the same problem: the one-line template helpers such as `rd_bool`, `sp_u64` and `us_f64`, the `get_top` condition, the `us_kind` loop over `GroupKind` values, and the `ArgReader` calls that pass a lambda to `read`. None of this is a logic problem. It is layout only.

One option is to pull each lambda in `kFields` out into a named template helper, the way the config and point readers do with pointer-to-member templates. I won't do that here. It would change the structure of the code and mix a refactor into a cleanup. Instead I'll wrap the lines in the style a formatter produces: the name and required flag stay on the first line, the lambda moves to the next line, and longer bodies get their own line. Parameter lists wrap aligned under the opening parenthesis.

The points that need care are keeping `kFields` at six entries in the same order with the same flags, and keeping the header's default argument only on the declaration. It also matters that the wrapped declaration and definition still match exactly. Tests should need no changes. The existing parse tests for action logs, config and arguments should pass as they are. A formatting check over the whole tree should report no lines over the limit, so I probably need to sweep other files this check touches as well.